Three things in the content library need fixing. First, deleting an editor picture leaves its side files behind when their letter case differs from the picture's name. The picture list already matches names in any case, so these files pile up in Data. Second, on a fresh workspace with no board-sized template, "이미지 편집" opens a missing or stale scratch file instead of a blank board picture. Third, the schedule check flags bad names as "파일 이름이 잘못됨" without saying why. It also lets through names with commas or surrounding blanks, which would change or split their entry in tx.sch.

The test for deleting an image builds a Data folder with an editor picture (hello.rtf.bmp) and its side files hello.rtf and hello.rtf.ini. It then checks that deleteImage removes exactly the right group. Every name there is lowercase, so it cannot tell whether side files are matched by exact spelling. The picture list matches pictures in any letter case. If the deletion matches only exact case, a user who deletes SHOUT.RTF.BMP keeps shout.rtf and Shout.Rtf.Ini. I want the deletion to follow the same case-blind rule as the list, so a whole group goes at once.

To pin that down I am adding a second group with mixed case and a row that deletes it by its capitalised name. The other rows must leave it untouched. Once names differ in case, the order that names() returns is no longer worth relying on. So I sort both the remaining names and the expected list before comparing. What matters is which files are left, not their order. The "not a bare name" row stays: a path like ../Data/photo.bmp must still delete nothing, the new group included.

The scratch image is the second issue. badTemplateIsLeftAlone currently also asserts that, when Info has no template, prepareScratchImage leaves an old Data/제목없음.bmp exactly as it was. That is the behaviour I want to drop. On a fresh workspace the editor would then open whatever was left from before, or nothing at all. Instead, a missing template should be made as a plain black picture at board size, and the scratch file copied from it. I am moving this case into its own test. It loads both Info/imgBackup.bmp and Data/제목없음.bmp through PictureFile::load, requires both loads to succeed, and compares each with a black 256 by 48 image, which is the board size of the test workspace. A template that exists but is not a bitmap stays as it is. That is a choice the user made, so badTemplateIsLeftAlone keeps its first half.

The schedule check is the third issue. Today it reports "../Item/데이타_1.bmp" as "파일 이름이 잘못됨" with no detail. Names with a comma, or with blanks at either end, are not caught when the picture exists. Such names are dangerous because they would not come back the same from tx.sch, or would split its entry. I want each wrong name reported with its cause: "폴더가 붙은 이름", "쉼표가 든 이름" and "앞뒤에 공백이 있는 이름". I am adding real 256 by 48 pictures named "a,b.bmp" and " sp.bmp". That makes the name the only fault, so the test shows that the name check runs even when the file itself would pass. These names are written straight into the Schedule, like a file read from disk, and are not entered through the editor.

The name rules probably belong in one shared place, so the editor's refusal and this check agree. The schedule editor's tests elsewhere exercise that side. I still need to look at whether ScheduleCheck::question picks up the longer reasons unchanged. The existing assertion only covers the missing-file line.

The test's QFAIL message line is also rewrapped to fit the line width. That has no effect on behaviour.